The plan text for a correlated, streamed subquery under EXISTS does not say that the subquery's rows are only counted as they are made. Anyone reading a plan cannot tell this from other streamed subqueries, so the plan text should show it.

Today a correlated EXISTS subquery that runs once per engine prints as "Subquery(correlated, cache, streamed, tree kept, runs 4)". That describes how it is cached and streamed, but says nothing about what is done with its rows. For EXISTS the answer only depends on whether rows come out, so counting them is probably all the executor does. A reader of the plan should be able to see that. I am adding a "rows counted" marker after "tree kept" and before the run count. Keeping the run count last matches the existing layout.

The plan-text test case needs the new expected string, and its description should say the rows are counted rather than read. The streamed-subquery test also checks this text. Its EXISTS expectation ("runs 6") gains the marker. Its streamed COUNT expectation ("runs 5") keeps the old text, so the marker must not appear on every streamed subquery. The tests should pin down both: the exact text with the marker for the EXISTS cases, and the text without it for the COUNT case.